A refinement step reads the memory room from the real system itself, deep inside the step. This has two costs. Tests and the fuzzer cannot make a step run with a chosen amount of room, or with no limit. And the step's logic is tied to the kernel's files. The step should be told how much room it has, and the caller should decide where that figure comes from. The program should keep measuring the live system once for each key press.

Today reserveForGrowth calls readMemoryRoom("/") inside its try block, just before it reserves the vertices, edges and faces. So every path that reserves memory reads /proc and the cgroup files: splitForStep, refineStep and splitEdgeIfRoom. A test cannot give a tight room to check that a step is refused and leaves the mesh unchanged. The fuzzer's results depend on the machine it runs on. The memory_room header also mixes the plain MemoryRoom value and growthFits with all the file reading. I want the step code to take a const MemoryRoom& and never read the system. The reading moves out to the callers: the key handlers in the app read it once per press, and the benchmark reads it once per step. The fuzzer passes MemoryRoom{}, which is unlimited in every field. The test Stepper gets a room member that tests can tighten. Once this is done, the growthFits check can move outside the try, because reading the room is no longer an allocation that might throw. I also need to drop the comment that says reading the room allocates. The edge-count check on int32 links stays first.

readMemoryRoom, findMemoryCgroup and availableMemoryFrom leave this header. I will put them in a system memory probe header that the app and the benchmark include. The header I am changing then needs memory_room.h, not the memory probe header. Tests should cover the following. A room that is one byte too small, counting the safety margin, refuses both the step and the single split, says so on out, and leaves the mesh and the refinement unchanged. An unlimited room lets the step go ahead.